When a burst of incoming lines opens many private or room windows at once, each window is shown immediately, one after another. This can stall timers, painting and other connections for a long time. New windows should appear without holding up the rest of the program while lines are still arriving.

Today MsgPrvComming calls w->Show() on a private window as soon as its first message arrives. It does this either right away, or from the alert callback when AlertaPrivados is on. newRoomWindow also calls w->Show() straight after creating a frmRoom and adding it to VentanasSala, and only then sets the caption and the normal window state. In a flood of lines, every new partner or room makes a window, and each one pays the full cost of showing in the middle of line handling. The line reader is already being reworked to hand lines over in time slices and to report whether any lines are still waiting. Showing windows is the kind of work that can wait, so it should give way to those lines.

I'll switch both sites to ShowSoon(). For rooms, I'll call Load() first, set the caption and state, and show the window last. That way the window is set up before it ever appears. It probably also means the first display uses the right caption. The alert callback still guards against a window that has gone (the `if (w)` check), and that matters more now that the show is deferred. The header comment for newRoomWindow needs to say that the window is shown later. The test helper that builds private windows needs buildControls() once they are no longer shown right away. A test should pin down two things: a burst of lines opening windows does not show them until no lines are waiting, and each window does end up shown.